Calling set_info_and_xmp a second time on the same build context points the trailer's Info and the catalog's Metadata at new objects. The old Info dictionary and XMP stream stay in the document as orphans, so the output grows with dead objects. Replaced objects should disappear, and the new ones should still get the numbers they get today.

Right now set_info_and_xmp always adds a fresh Info dictionary and a fresh metadata stream. It then sets trailer "Info" and catalog "Metadata" to them and never looks at what those keys held before. In the test, a second call moves the references to objects 5 and 6, but objects 3 and 4 stay in object_table. I could delete the old objects before adding the new ones. That would probably let add reuse the freed numbers and shift the new ids, and the test pins them at 5 and 6. So before adding anything I copy the previous values with copy_or_null: the trailer's Info, and the catalog's Metadata if the catalog exists. After both replacements are in place, I erase what those copies reference with erase_referenced.

The first call is an edge case: nothing is there yet, so the copies are null and erasing them must do nothing. The catalog can also be missing; then the Metadata copy is null too. The test should check that after the second call the table holds exactly four objects and no longer contains 3 or 4, and that Info and Metadata still point to 5 and 6.